Several drawing tests need a plain opaque white image with no mask, no filtering and its handle at the top-left. Each builds it by hand with TImage::Load(SolidPixmap(w, h, 0xFFFFFFFFu), 0, 0, 0, 0), and the collision tests keep their own private Opaque helper for the same thing. The aim is for every drawing test to use one shared, documented way of making this image. That cuts the copies and keeps the tests' intent readable.

Right now the image-drawing tests in this file spell out TImage::Load(SolidPixmap(...), 0, 0, 0, 0) in several places. Examples are the colour-modulation test, the image-handle test and the locked-pixel test. The collision tests do the same thing inline or through a local Opaque function. The shared pixmap header only offers pixmaps, not images, because it depends only on draw/pixmap.h. So I'm moving the header to a name that covers both pixmaps and images. It will include draw/draw.h so it can see TImage, and it gets one OpaqueImage(w, h) helper next to SolidPixmap and FramedPixmap. Because the header is moving, every includer has to switch from tests/draw/pixmaps.h to tests/draw/fixtures.h. That means this file, the collision tests and the transform-collision tests. Any other includer of the old path still needs a look.

I'm keeping the helper narrow: a size only, always 0xFFFFFFFF and zero flags and handle. Tests that need a custom pixmap, like the framed ring or the alpha-only glyph, keep calling TImage::Load directly. This change leaves behaviour alone. OpaqueImage makes exactly what the inline calls made, so the existing expectations should still hold and need no new tests. Examples are Pixel(0, 0) being 0xFF8000 under SolidBlend with colour (255, 128, 0), and the locked image reading 0xFFFFFF before it is edited.